On spreadsheet sheets, hyperlinks can be lost without any notice. This happens when a smaller link covers every cell of a larger range, when a link sits only over empty cells, or when the sheet has no content at all. Each such lost link should be counted and reported, with the first one named. A cell should also show its own link, not a range laid over it.

Today process_sheet_with_workbook returns early when rows or cols is zero, and it builds the SheetContext only after that check. A sheet with no extent never gets a context, so nothing can report the hyperlinks it holds. The fix for that one path is to build the context before the check, clamping rows and cols to at least 1 so SheetContext has a valid grid. The empty branch then calls warn_if_links_not_shown before it returns. Every hyperlink there goes unshown, so the warning probably lists them all.

On the normal path, the check has to run after every cell has been emitted. hyperlink_at marks links as shown while emission happens, so running it earlier would count too much. I place it beside warn_if_merges_hid_cells, before order_by_table.

Tests should pin down four things. A cell shows the smallest range that holds it. The count and the first unshown link must match the wording of the warning. Identical copies of a link count once. A sheet with only copies gives no warning. A sheet with no content but with links should warn, and I should test that too.